Both programs' --help output lists a --help-all entry, which only prints Qt's own toolkit options. Users don't need those options, and the manual pages don't describe them. Both programs should offer only a plain -h/--help, so that the help text and the manual pages list the same options.

Right now the constructor calls parser_.addHelpOption(). In the Qt version we build against, that adds -h, --help and also --help-all, which dumps the toolkit's options. Because of that, answerInformationRequest has to check both "help" and "help-all" by name. I'll put a small shared helper in common/HelpOption.h. It adds just -h/--help to a given parser and returns the option. I keep the result in a help_ member, declared after parser_ so that parser_ already exists when help_'s initializer runs. answerInformationRequest then only needs parser_.isSet(help_). It calls parse() rather than process(), so it already prints help itself, and that path stays the same apart from the check. -h must keep working when window-system options such as -platform xcb come before it.

The simulator needs the same helper. It relies on process(), and process() probably no longer acts on a help option we made ourselves, so it must call showHelp(EXIT_SUCCESS) when help is set. The tests should check that the help text has no --help-all, and that every option on the manual page appears in --help.